The in-memory entry record still names its members after the database's single-letter columns: a, b, c, d, e, f, g, h, i, j, k, m, n and o. The code and the tests are hard to read because of this. A check on `.b` or `.g` tells a reader nothing unless they already know the column layout. Give each member a name that says what it holds, such as the title, the parent, the path or the picked-up flag. The stored database columns and the behaviour must stay exactly as they are. Update every test so its assertions read as plain statements about bookmarks and categories.

Today `EntryRecord` exposes public members whose names match the database columns one to one. The pickup tests show how opaque that is. `f.record(1).b` is compared against `RecordLists::uJoin(...)`, so `b` holds a category's child list. For a bookmark, `b` probably holds the address instead. `g` is compared to the folder number, so it is the parent. `e` is compared to strings like "1@<folder>@", so it is the path. `n` is the picked-up flag, and `h` is where the list was scrolled to. Every reader has to rebuild this mapping in their head, and it is easy to confuse `c` with `d` in the visit-list test.

The cause is only naming. I plan to rename every member to say what it carries: `title`, `addressOrChildren`, `remark`, `searchKey`, `path`, `spareText`, `parent`, `listPosition`, `spareNumber`, `imageIndex`, `hoverTop`, `isFree`, `pickedUp` and `largeIcons`. `number` already reads well and stays. The `Field` enum that the writer takes should follow the same scheme, for example `Field::Remark`, `Field::HoverTop` and `Field::LargeIcons`. Then a call like `setText(2, Field::c, ...)` no longer needs decoding either.

I considered two cheaper options. One keeps the letters and documents them in comments. The other adds accessor functions on top of the letters. Comments drift, and accessors would leave two names for the same thing, with the letters still usable and still spreading. The members are plain public data used directly across the loader, the writer, the category editing code and the tests. A straight rename is the honest fix, and the compiler finds every use I miss.

The database side must not move. The test helpers `stored(f, n, "e")` and `storedFlag(f, n, "n")` still address the columns by their letters, and they should keep doing so. Existing collections on disk need to load unchanged, so the loader keeps reading column "b" into `addressOrChildren` and so on. That mapping lives in one place and deserves a careful look. A swapped pair there, say `remark` and `searchKey`, would compile cleanly and silently corrupt data. The visits test is the sharpest check on this. On record 2, the visit list sits in `searchKey` and a held-time copy sits in `remark`. The names read oddly for that record, but the values must land exactly as before.

Beyond this file, the other test files need the same treatment. That covers the snapshot helpers that join fields into a line, `sameRecord` in the category-edits test, and the loader and writer tests. `sameRecord` has to keep comparing every member, including the spare ones and `hoverTop`, or the "reused record keeps its other members" check loses its bite. The snapshot in this file covers `title`, `addressOrChildren`, `remark`, `searchKey`, `path`, `parent` and `pickedUp`, in the same order as before.

No expected values should change. Every test keeps its literals, such as "u11u", "1@3@", the counts like 601 and 7, and the total "8", with only the member names replaced. If any expectation needs to change, I have made a mistake in the rename. The loader test that reads a fresh collection is the key guard for the column mapping. It checks the title "我的收藏", path "1@", spareText "0", children "u" and search key "0*", so it should pass untouched.